The seed generator that writes starting inputs for every fuzz target has nothing for the disc-image side of the project. The cue sheet parser, the ISO 9660 directory reader and the animation (MPG) stream decoder each have a fuzz target, but they start from an empty corpus. That means the fuzzer spends its time finding the basic structure instead of exploring past it. I want `fuzz_seeds <folder>` to also write realistic seeds for `cue_sheet`, `iso_directory` and `anim_stream`, built from the project's own test writers like the other seeds, so these parsers get useful coverage from the first run.

Right now `seeds()` fills a map from target name to byte buffers. Texture sets, sine, fonts, galaxies, saved games and so on are all built by the testdata helpers. Nothing is there for the cue sheet, ISO directory or animation targets, so those directories come out empty. The testdata disc-image header probably already has `cue_sheet`, `mpg_stream` and `demo_clip` writers from the disc-image tests. I should reuse them, not hand-craft files, which keeps the seeds in line with the format the code expects.

For the cue sheet I want one data track, one audio track with a pregap and one with none. I also append a second FILE block written by hand that uses INDEX 00 and INDEX 01, so the parser's index handling is reached even if the helper never emits INDEX 00. For the directory I build a single 2048-byte sector by hand, because the writer may not give the raw record layout. That means record length at offset 0, extent at 2, size at 10, name length at 32 and the name at 33, padded to an even length. The sector includes the one-byte "\0" and "\1" self and parent entries, which is why the length is `max(1, strlen)`: strlen of "\0" is 0, but the record must still carry one byte. There are also three MPG-style names. The rest of the sector stays zero, which ends the record run, a case the reader should treat as the end.

For `anim_stream` I add a small synthetic stream: 16×4, a 768-byte palette and four flat 64-pixel frames. I also add a demo clip by name, so both the generic writer and a realistic clip are seeded. This needs `<algorithm>` and `<cstring>` for max and memcpy. A check should confirm that each of the three targets gets a non-empty folder and that the seeds parse without error.